Seeding a document's global scope from frontmatter and `--set` values binds each name one at a time. Because the global frame is a persistent tree, every binding copies a path, and that adds up when there are many keys. The seeded scope should come out the same as before, with later `--set` values overriding frontmatter and reserved keys still skipped, but be built more cheaply.

Right now `seed_scope_from_yaml` walks the frontmatter mapping and calls `seeded.scope.set_variable` for each allowed key. After that it loops over `vars` and calls `set_variable` again for each one, so a `--set` value overrides a frontmatter key of the same name. Each call inserts into a persistent `NameMap`, which copies one tree path per insert. The header now offers `NameMap::from_sorted`, which builds a balanced tree in a single pass, and the scope can take a whole list at once through `set_variables`. So I collect every binding into a `globals` vector: frontmatter entries first, then `vars` appended after them. I reserve room for both up front and hand the vector over in one call. The existing skips stay exactly as they are, and so does the `imports` rejection.

Ordering is the part to get right. The order in the list carries "last wins" for repeated names, so `set_variables` has to keep only the last binding of each name after it sorts. It also has to work when the global frame already holds names, and when an inner frame is active. A test should check that `set_variables` matches binding the names one by one in all of these cases: empty input, unsorted names, repeated names, byte order rather than case order, names already bound beforehand, and an inner frame.